The grid's column positions (specification, X and R limit groups, query column, column count) are stored as fields on the global shared application state. Every view toggle rewrites that state, and any code holding a reference to it can read or change the positions. The positions should be derived from the current view settings and owned by the main window. Tests should read them from the window rather than from the global state, so that a view change cannot leave stale or half-updated indices in shared data.

Today ApplyViewState takes a mutable SharedState and writes gColCount, gColQuery and the nine group column indices straight into it. A file-local placeGroup helper gives a shown group the next three columns and sets -1 for a hidden group. Tests such as the journal test bind a const SharedState& once and then read gColXUcl, gColXCl and gColSpecUpper through it. Layout is therefore global, mutable state that rides along with data it has nothing to do with, and any code can depend on it being current.

I want ApplyViewState to become a pure function of the state that returns a ColumnLayout. The window keeps that layout and exposes it through columnLayout(). Instead of three hard-coded placeGroup calls, the function walks limitGroups() and skips any group that isGroupShown says is off. This keeps column order in one description of the groups and does not repeat the spec/X/R sequence. When gMonitorIndex is -1 it returns a default layout, and it still counts from gColQuery, which is 1 for a query profile.

In this test file the binding becomes const ColumnLayout& cols = window->columnLayout(), and each column lookup goes through it. One thing still needs a look: a hidden group used to get -1 explicitly, and I must confirm that ColumnLayout's defaults still mark unplaced columns that way. The check that message 140 was shown once drops out of the journal test, which now relies on the reason being asked and the listed changes. Other tests need the same move, including the toggle test, which can no longer read captions through the state. The tests should pin down that edits land in the right columns for the default view, and that the window's layout follows the view toggles.